When a flow's security record asks for a cipher or authentication mode that the accelerator has no code for, such as SERPENT_CBC, HMAC_SHA2_224, or the ARIA SRTP cipher, the producer still tries to announce the flow. It ignores the fact that no shared descriptor could be built. Such a flow should be handled like one whose kind has no shared descriptor. It should be logged as an error, get no flow-ring entry, and have its packets failed and counted, so the run ends cleanly. Other flows in the same run must be unaffected.

Right now `qsecproducer::setup` calls `sec->get_shared(desc, kind, ...)` and discards the result. It then goes straight on to `desc->get_size()`, records `STREAMSIZE`, and writes the descriptor to device memory. When the record names an algorithm the descriptor builder cannot encode, the builder reports it on standard error. The test expects lines like "unknown cipher requested : SERPENT_CBC", "unknown authentication mode requested : HMAC_SHA2_224" and "SEC does not support this SRTP cipher". Even so, the producer carries on as if a usable descriptor existed. At best that announces a flow no accelerator can run. At worst `desc` is probably empty or meaningless when it is used. The cause is simply that the failure return is never looked at.

There is already a path for this kind of flow: a kind without a shared descriptor. It gets no flow-ring entry, and its packets are failed with "not issued: flow ..." and counted. So I want to branch on the return of `get_shared`. On failure I log an `ERROR` naming the flow and its type, and I set `SETUP` to true before returning false. Setting `SETUP` matters. The earlier `flowring->full()` return also gives false, but it leaves the flow to be tried again when there is room. A flow with unnameable algorithms will never succeed, so it must be marked as done rather than retried forever. Once it is marked, its packets presumably take the same failure route as the no-descriptor case. I will check that the issue path keys off the missing flow-ring entry as I expect.

I considered aborting the whole run or dropping the flow silently. Aborting would punish the other flows. Dropping silently would leave packets unaccounted for, and the run might never end. Reusing the existing failure semantics keeps the header's contract simple: packets that cannot be handed to the accelerator are failed, logged, counted and checked. The header comments at the top of the file and on `setup` need a sentence extending that contract to flows whose descriptor cannot name the record's algorithms.

For the test, the helper `make_data` currently always uses `record_of(kind)` for a flow's record, so I cannot hand it a record with an unsupported cipher. I will give it an optional map from stream name to record, defaulting to empty so existing callers are untouched. I will also add a matching `records` field to `setup_t`, which `run_sec` passes through.

The new test covers three cases. The first two are IPsec flows, one with an unknown cipher (SERPENT_CBC with HMAC_SHA1) and one with an unknown authentication (AES_CBC with HMAC_SHA2_224). The third is an SRTP flow with ARIA_128_CTR_HMAC_SHA1_80 and two packets, so the error count is checked against more than one packet. Each case runs alongside an ordinary IPsec flow that must still pass. The device script is `faithful`, so the failure has to come from the producer, not from any device answer.

For each case the test pins down several things:
- the standard-error line appears exactly once;
- `errors` equals the bad flow's packet count;
- the setup error line with flow name and type appears once;
- every bad packet has its "not issued" line;
- exactly one " PASSED" appears;
- the flow ring and the job list each hold only one entry, from the good flow.

That last check is what shows the bad flow was never announced.